Several test fixtures each build the application's root view by hand, all the same way: on the fixture's registry and clock, with the dependency binding, instant route transitions and a dark system preference. This is duplicated and can drift. They should get that view from one shared place in the common test base instead.

Right now at least three tests build an OrvantaApplication inline with the same Options. Each passes the fixture's registry, the clock, an initialBinding that calls AppBinding::dependencies(registry), and a systemPrefersDark that returns true. Each then calls router().setTransitionDuration(0). The copies are identical, so a change to start-up wiring would mean editing every one. I'll add a protected helper to the shared base fixture, which already owns `registry` and the storage root. It takes the clock and returns the root view as a unique_ptr, so callers can assign it to their existing `app` member and keep resizing, showing and settling as they do now.

The clock stays a parameter and is not a base member because the call sites pass their own `clock`, and those clocks may differ in type. The base header needs to include the app headers. The resulting view has to behave exactly as before: dark preference on, transitions off. The existing presentation, signature and media tests should keep passing unchanged, and they are the check.